The helper that checks whether AddSelection's range is already selected is described as requiring exactly one selection, but it accepts a match among several. It also queries every selection even when the range is empty and can never match. The description should be accurate, and an empty range should be rejected up front.

Today `selected` clamps the smaller and larger of start and end into 0..characterCount. It then walks every selection from `selectionCount()`, calling `selection(i, &from, &to)` each time. It returns true when `first < last` and the pair equals from and to exactly. So any one of several selections can match, not "exactly one" as the comment says. An empty or collapsed range (start equal to end, or both clamped to the same bound) always yields false, yet the loop still asks the interface for every selection before giving up.

I will move the `first < last` test into the loop condition. An empty range then skips the interface calls entirely, and the match test inside becomes a plain comparison. Results stay the same for every input, so existing callers and tests keep their meaning. I will reword the comment to say that a selection running from start to end, in either order and within the text, counts, and that an empty range is no selection. A test should pin down three cases: reversed bounds, a match among several selections, and an empty range returning false.